The simulated workspace and the X11 backend disagree on when two application names count as the same. The simulator ignores case for any letter, while X ignores only ASCII case. App matching should follow X's rule everywhere, so simulator-based behaviour and tests reflect what users actually get.

Right now `SimWorkspace::runningApplications` filters through a private `sameName` that converts both strings to `QString` and compares them with `Qt::CaseInsensitive`. That is Unicode-aware, so names differing only in the case of non-ASCII letters match in the simulator. The X11 `AppGroup` has its own `sameName` built on `std::tolower`, which depends on the locale. Two other places lowercase class names inline for keys. These are separate copies of one idea, and they can drift apart. X compares window classes ignoring only ASCII letter case, so that is the rule to apply.

I'll put one ASCII-only equality, plus a matching fold-to-lowercase, next to the window types in `platform`. Every caller then uses it, and this file drops its anonymous namespace and its Qt include. The shared equality must handle strings of different lengths, so I'll use the four-iterator `std::equal`, and it must leave non-ASCII bytes compared exactly.

Tests should check three things. First, the simulator finds "Firefox" when asked for "firefox". Second, it does not match names that differ only in non-ASCII case. Third, comparing two names gives the same answer as comparing their folded forms.